A chain run (for example WTHETo followed by the water balance) gives a front end no way to tell how far it has got. The balance can loop over many crops, so the user sees nothing until it finishes. Front ends should be told which chain operation is running, which crop of the study area is being balanced, and where each stands out of the total, so they can show progress.

Right now EToETcAW walks crops->rows with a range-for and a running crop_number that it pre-increments before passing it to BalanceCrop. That makes the crop numbers 1-based, but nothing learns the position or the total. The reporter is also getting hooks with empty defaults for operation and crop starts, and RunChain will report each operation. Here I want CropStarted(row.name, k, crop_count) called just before each crop is balanced. To do that I need an indexed loop over the rows size, cast to int. The hook's index is 0-based, as the reporter comment says, so BalanceCrop still gets k + 1 and its numbering stays 1-based.

With an empty crop table the loop does nothing and Commit still runs. A test should record progress with a recording reporter over a full chain run. It should check that the operations come first, with indices 0/2 and 1/2, and that the crop lines follow in order with indices 0 through count-1 of the crop total.